When a whole station's devices finish at about the same moment, each production record is written in its own transaction, one after another under a single station-wide lock. Every write reconnects, commits and waits for the database to sync to disk, so a station of many devices queues up behind the database for a long time. Records of devices that finish together should be written together, with one commit for all of them. A station should still use at most one connection for its records. A record the database refuses should fail on its own, and each record should keep the time its device finished.

Today finish_device holds the static results_lock for the whole call. Under that lock it settles the device's serial, then calls write_record, which connects (through the pool_ slot when records_url equals pool_url, otherwise records_) and adds one ProductionRecord, and only then does finish_device disconnect. So a station's records are strictly serial, and each one pays a full connect and a commit of its own. When 32 devices finish together, the last one waits behind 31 commits and their disk syncs. The lock exists to keep the station to one connection for results, not to force one transaction per record.

I am splitting finish_device. The serial settlement and the disconnect stay under results_lock, because take accounting has to stay one-at-a-time. The record write moves outside that lock. For the records I want group commit keyed by records_url. A worker queues its record as a ticket. If nobody is writing to that URL, it becomes the writer: it takes everything waiting, its own ticket included, releases the mutex, writes the batch on its own connection, then marks every ticket done and wakes the others. A worker whose ticket was taken by someone else's batch just waits until its ticket is done. A worker that arrives while a batch is in flight queues, and when woken it either finds its ticket done or becomes the next writer. A station therefore still holds at most one records connection, and write_record still returns only when its own record is settled. That keeps the logging of a failed write in the same place. I am not putting a timed wait or a background flusher here; whatever piles up during one commit naturally forms the next batch.

The batch write uses one PoolTransaction when there is more than one record. If begin, any add, or commit fails, I fall back to adding the records one at a time, each with its own error, so a single record the database refuses does not take its neighbours down. I still need to check that PoolTransaction rolls back in its destructor when it was not committed, or the fallback would run inside a half-done transaction. If the connection cannot be made, every ticket gets the connect error. If the write callback throws, the waiters must not hang on a writer that is gone. So I catch the exception, give every ticket still without an error a generic one, mark them all done, clear the writing flag and notify.

Because a record may now be written slightly after its device finished, I stamp recorded_at with PoolDatabase::now_text when the record arrives without one. The station is set on the ticket's copy of the record. A small connect_records helper picks the shared or separate slot, and the writer's callback calls disconnect afterwards. The writer is in write_record, not settling, so using its own pool_ for a shared URL does not clash with its own take path. It is worth confirming nothing else touches that slot concurrently. An empty records_url still returns before any queueing.

The header comment describing a station's connection use needs updating to say that serials settle one at a time and records are committed together.

Tests should pin down several things. Concurrent finishers on one URL produce a single transaction holding all their records. A refused record fails alone while the others are written. A connect failure reports to every waiter. A throwing writer releases all waiters with an error. recorded_at reflects finish time rather than batch time. No more than one records connection is open per station at once.